Effect nodes sent to the hub's effect-chain routes are stored even when their "type" is missing or names no effect a receiver knows, and even when their "node_id" is any length. No receiver can run such a node, and the canvas cannot draw it. Its long id also becomes the key the layout keeps positions under. The same holds for nodes nested in a group's inner chain. The hub should refuse these with a 400 that says what is wrong. For a bad type, the message should list the effect types that exist. For a long id, it should give the byte limit.

Today `effect_node_refusal` checks that `node_id` is not empty, that the canvas position is within range, and that parameters pass `effect_range_fault`. `inner_chain_refusal` runs only the range check on each parsed inner node and adds the group name to the message. A node whose type parsed to `effect_type::none` gets through both, and so does an id of any length. I want both functions to refuse a typeless node. I also want a length check on the id against `kMaxNodeIdBytes`. The header comment says the layout keeps positions under these ids. Other handlers, for record ids and layout, probably need the same length check, so I'll make it a public `node_id_length_refusal` returning an optional 400 and declare it in the header next to `node_uuid_refusal`.

For the type message, I'd rather build the list of names than hardcode it. I'll loop over codes 1 through `effect_type::last` and call `effect_type_name` on each. That way a new effect type shows up in the text without anyone editing it, and the test can build the same string the same way. Inside a group, the type message gets the same " in group \"…\"" suffix as the range faults, so the client can see where the bad node sits. Inner nodes that fail `parse_effect_node` are still skipped, as they are now, because the hub drops them when it inlines the group.

The order of checks matters for which error comes first: empty id, then a too-long id, then type, then position, then ranges. Tests should pin the exact texts. That means "\"node_id\" must be at most 128 bytes", plus the type message built from the full list for both a top-level node and a grouped one. They should also confirm that a valid gain node is still accepted. The header comment describing a stored node needs updating to say it has a type and an id that is not too long.